Loading a gene file into the gene box reads the whole file with no checks. Pointing it at a folder, device, pipe or huge file can hang or exhaust memory. Errors also don't say which file was bad. Loading should refuse non-regular or oversized files and name the file in its errors.

Today TGeneBox::LoadFromFile encodes the file name and passes it to ReadWholeFile, which reads a whole regular file with no size bound. It then hands the text to ReadGeneFile with a callback that calls AppendEntry for each entry. ReadWholeFile is now documented as reading a whole regular file without a size limit. So a huge file still gets read in full, and the parse errors cannot say which file they came from.

I'll switch to ReadRegularFile with kMaxGeneFileSize. That refuses folders, devices and pipes up front and caps the size at a bound sized for kMaxGeneFileTotalGenes written out. I'll also pass the encoded name as ReadGeneFile's new fileName argument, so an over-large entry count is refused with EInvalidFile naming the file. The callback parameter gets renamed to entryName so it doesn't shadow the outer name. A test should check that loading a folder or an oversized file throws, and that the entry-count error mentions the path.